The theme round-trip tests trip static-analysis checks about iterating Qt containers in ways that can force a needless copy (detach) of implicitly shared data. The tests should build warning-free without changing what they check, so real warnings stay visible.

The test collects the stored records into `records` by looping directly over the value returned by `storedRecords()`. Then it loops over `records` itself, which is a non-const local it has just appended to. In both loops the range is non-const. For Qt's implicitly shared containers, that makes the loop call the non-const `begin()`/`end()`, which may detach and deep-copy the data. The analyzer flags exactly this pattern. It is harmless here, but it adds noise.

For the temporary, I bind the result to a `const auto stored` local first and iterate that. The `openThenSave_data` loop elsewhere gets the same treatment. For `records` I wrap it in `qAsConst` rather than making it const, because it is still being filled just before the loop. Behaviour must not change. The records must be appended and imported in the same order, and the saved `all.ui` must match exactly as it does now.